In the element-editing dialogs, the three-step closing of an element operation is copied out by hand in every place that finishes or cancels one. That covers the copy dialog's end, the divide dialog's confirm and cancel, and the mirror dialog's cancel. Each copy clears the armed edit operation, hides the element layer and empties both selections. This is a cleanup task: every one of these exits should close the operation in exactly the same way, with no change in behaviour. A future edit should not be able to drift one exit out of step with the others.

Today TFrmCopyPhanTu::endOperation, TFrmChiaPT::BitBtn1Click, TFrmChiaPT::BitBtn2Click and TFrmDoixung::BitBtn2Click each repeat the same sequence inline. They set model_.EditOperation to 0, set model_.ElementLayer to 0, then call EmptySelections(model_). The sequences match now, but nothing keeps them matching. If the end-of-operation state ever gains another field, someone has to find and update every copy.

I'll put the sequence in one file-local helper in the anonymous namespace, next to kTooManyPieces, and have the four sites call it. The helper takes a Bien::Model& so it fits these dialogs that hold model_. I considered routing everything through TFrmCopyPhanTu::endOperation, but that is a member of one dialog class and the others shouldn't depend on it. A free function in this file is the smallest shared home. In TFrmChiaPT::BitBtn1Click the order has to stay the same. The element count is captured before DivideSelectedElements, the operation is ended after a successful divide, and only then does Host->markChanged and Host->redraw run. An early return on a non-Done result must still skip the cleanup. TFrmDoixung::BitBtn1Click's own path I leave alone here; it probably ends the operation somewhere else and I'll check that separately.

EmptySelections itself is being folded together in the other file, where the private emptySelections goes away and the public one carries the body. The clearing behaviour stays identical: it zeroes SelectedElements and SelectedNodes and both counts. A test should drive each of the four exits and check afterwards that EditOperation and ElementLayer are 0 and both selection counts are 0. For the divide path it should also check that markChanged fires only when ModelElementCount changed.